Inside and outside page numbers (alignment 3 and 4) don't actually alternate between odd and even pages. Every page gets the same header or footer. Book-style documents need the number to switch sides on facing pages. The API comment should also say how left/right spacing and odd/even sides behave.

Today addPageNumbers writes one number into the section's own part of the given type, using whatever style numberStyle gives for the alignment. Inside and outside have nothing to alternate with, because the document has no even-page headers or footers unless they already exist. One part cannot put the number on different sides. So I am splitting out a helper that writes a fixed left/centre/right number into one part. Addition then maps inside and outside to opposite sides, treating odd pages as right-hand ones: the primary part gets one side and the even part (type 3) gets the other.

Before writing, I turn on w:evenAndOddHeaders. Doing so must not change what existing sections show, so each section's primary header and footer that lacks an even reference gets a copy as its even part. Asking for type 3 directly writes only the even side.

The public comment on Add needs the same account: left and right sit one character in from the margin, probably per numberStyle, which still needs a look. Inside and outside turn on even pages for the whole document.

Tests should pin down that outside puts right on odd pages and left on even ones, and inside the reverse. They should also check that other sections keep their footers on even pages, and that alignment 5 still throws.